Startup cleanup of the offline queue has two gaps. When a damaged record is moved aside as a .broken file, a file that appears under that name between the check and the move gets overwritten, though kept broken files should never be lost. And when an interrupted transform recording's audio cannot be deleted, its start record is removed anyway, so the next start adopts that audio as a dictation. Moving aside should never replace an existing name, and a start record should stay until its recording has really been queued or removed.

Today `move_aside` walks the names <name>.broken, .broken.1 and so on up to 100. It skips any name that `present` reports as taken and then calls `fs::rename` on the first free one. That rename replaces whatever sits at the target, so a file that shows up between the check and the rename is silently lost. The check cannot close that window. The rename itself has to refuse an existing name. The shared helpers now provide `rename_no_replace`, which returns 0 or an errno value and uses `RENAME_NOREPLACE` with a link-then-unlink fallback. I will loop on it and move to the next suffix only when it reports EEXIST. Any other result, success or a real failure, ends the loop, as the ignored error of the old rename did. That needs `<cerrno>` for EEXIST.

In `adopt_orphaned_recordings`, the transform branch removes the .pcm and the .info together and ignores both errors. If the .pcm survives and the .info is gone, the next start finds no start record and `kind` falls back to "dictation", so a transform recording gets queued as dictation. The adopt branch also removes the .info itself after `write_file_atomic` succeeds. The second loop already removes every .info whose .pcm is gone, or whose .pcm has a .json beside it. So I will stop removing .info files in the first loop and let that second loop do it all. A transform whose audio was deleted loses its record there. A transform whose audio survived keeps its record and is retried as a transform. An adopted recording now has its .json, so its record goes too. A failed write leaves no .json, so the record stays for the next try, as before. I will reword the comment on the second loop to say the records handled above are among the ones it clears.

The file-local `remove_quietly` and `present` duplicate helpers that now live in the shared file utilities as `remove_quietly` and `name_taken`. The pending-writer file drops its own copies too. So I will delete the local versions here and call the shared ones. `name_taken` keeps the rule that an error other than a missing name counts as taken.

For edge cases, in the link fallback a failed unlink after a successful link returns that errno, not EEXIST, so the loop stops. The file then probably stays under both names, which is no worse than stopping. The 100-name cap is unchanged.

Tests should cover four cases. A pre-existing .broken file keeps its contents while the record moves to .broken.1. A transform recording whose .pcm cannot be removed keeps its .info and is not adopted as dictation. An adopted recording's .info is gone after a single startup pass. A failed .json write leaves the .info in place.